The unit test for version requirement detection, and the restart test beside it, have grown slow to read. Several table rows and assertions check the same outcome a second time: one row with nothing wanted simply repeats the detection that a later row already makes. The per-case trace is also a long, hand-built message that still leaves out the platform and one of the wanted codes. I want these tests trimmed to the cases that each pin down something different, with a failure trace that still says which row failed, and with nothing real left uncovered.

The table in DetectedCodesFailuresAndTheirMessages starts with rows whose wanted codes are all zero. They only check which codes DetectRequirementCodes sets for a given version, and they expect no failure bits and no message. Some of them are exact repeats of later rows. The NT 5.1 row with detected {0, 0, 0, 0, 310} matches the row with wanted {0, 0, 110} on NT 5.1. The NT 5.2 row with nothing detected matches the row with wanted {0, 0, 110} on NT 5.2. The k95 4.90 row with detected {0, 0, 0, 210} matches the last row, which wants {0, 0, 0, 0, 310} on the same version. Those later rows check the same detected arrays and the failure handling as well. So the nothing-wanted copies add nothing except the assurance that an empty requirement stays quiet.

I keep one nothing-wanted row, NT 6.1 detecting {0, 50}, so that the quiet case is still covered. I drop the others. The two k95 rows for 4.10 and 4.0 have no twin that I can point to in this part of the table. Before removing them I still need to check that the rest of the table, or the family tests elsewhere, covers what they detect. The removed NT 5.2 row carried the note "no pair for it". I move that point into the comment above the Windows 2000 rows, so the 5.2 row there explains why nothing is detected.

The trace is my other target. It prints major, minor, the CSD string and four of the five wanted codes, uses ",." where wanted[3] should go, and never shows the platform. That makes it both longer and less exact than the row's own position in the table. Tracing &c - cases gives the index, which leads straight to the failing row. It also stays correct if the Case fields change. I choose the index over a fuller message because the table is already the full description of each case.

In RestartTest the comment names the outcomes: ask, log off with "srb", and the calls that end the session. The kept assertions give one ASK, one RESTART_LOG_OFF, and two RESTART_NONE reached by different first and second arguments. I drop ChooseRestart(0, 1, 0, 0), (0, 1, 0, 1) and (2, 1, 0, 0). After that, nothing checks that a zero third argument keeps the answer at ASK even when the fourth is set. I need to decide whether that case matters. If it does, I keep (0, 1, 0, 1) rather than (0, 1, 1, 0).

The neighbouring test files get the same kind of tidying: small helpers folded inline and duplicate checks cut. Nothing outside the tests should need to change. The test should still pin down one quiet case, every failure and message path in the table, and each distinct restart decision. A failure should name its row by index.